When a template can't print some of a datafile's records, there is currently no way to fix those records from the template. The datafile's editor window should open a bottom panel that lists just those records for editing. The template needs to reach that panel through the record source that already serves it, and to ask whether the panel is already open.

DatafileRecordSource is how a template page reaches its datafile. It holds a QPointer to the EditorWindowController and serves the selection, the current record, the address blocks, and the open-template count. None of that lets a template ask the window to edit the records it could not print. The window is gaining a drawer controller that owns the bottom panel. I want the template to get to it through an abstract interface, NonPrintableRecordsEditor, and not through the editor window or drawer types. So DatafileRecordSource also inherits that interface and overrides editingNonPrintableRecords and editNonPrintableRecords.

The edge case is a closed window. The QPointer may be null, so editingNonPrintableRecords should answer false in that case. editNonPrintableRecords should do nothing unless isAvailable() holds, the same way the other forwarding methods guard on the editor. The window also has to close the panel when a template goes away and when the window closes. A test should check that the panel opens with the right records and that neither call does anything once the editor is gone.